The command-line tool has a place for the engine commands, but it registers nothing, so users cannot reach the boleto engine from a shell. The tool needs three subcommands named boleto, remessa and retorno. boleto reads a JSON input file and prints the computed slips as a JSON list. remessa writes a remittance file into a given folder and prints its path. retorno reads a CNAB return file and lists the titles in it as JSON. Faults in the input file must exit with a code that differs from the one for bank-rule refusals, so that scripts can tell the two apart.

Today RegistrarComandosEngine is an empty function that takes the app and the global options and does nothing, so the engine is only usable as a library. Other work provides the plumbing I need: LerEntrada parses and checks the input JSON, AplicarConfiguracao and AplicarTitulo apply the parsed properties to a TLbBoleto in the order the engine needs, and SaidaJson streams JSON to a FILE*. What is missing is the thin layer that wires those into CLI11 subcommands.

The main design point is error handling. An ErroEntrada means the user's file is wrong, and an EErroLb means the engine refused by bank rules. I want those on different exit codes. I wrap each command body in a small Executar helper that catches ErroEntrada, prints its message to stderr, and rethrows ErroJaMostrado with code 2. Everything else, including EErroLb, goes up to main(), which I expect to report it and exit 1. I still need to confirm that main() actually maps EErroLb and ErroJaMostrado to those codes. I don't want each command to set exit codes itself, because the policy belongs in one place.

For boleto, I repeat the checks the slip printer makes before drawing: the bank number must not be zero, and ChecarDadosObrigatorios must pass. Then I process one title at a time. I create it with CriarTituloNaLista, apply its properties, release the parsed properties by swapping with an empty Propriedades, write it with EscreverTituloImpressao, and clear ListadeBoletos. This keeps memory flat on large inputs, rather than building every title first and then dumping the list, which the existing API would also allow. Remessa can't stream this way, because GerarRemessa needs the whole list. It still frees each parsed title once applied. Retorno only needs bank and beneficiary, so it calls LerEntrada with comTitulos false, and only when --entrada is given. It honours --ler-cedente through LeCedenteRetorno, then lists the titles after LerRetorno.

Edge cases. --nome is meant to be a bare file name inside --dir. A slash or backslash in it would write outside the folder the user asked for, so I reject it as an ErroEntrada before reading anything. --numero defaults to 1. An empty --nome leaves NomeArqRemessa empty, and I expect the engine to fall back to the name the bank computes, though that still needs a check. An input with no titles yields an empty JSON list for boleto, but only after the bank and mandatory-data checks pass.

The CLI11 callbacks outlive RegistrarComandosEngine, so the option targets can't be locals. I hold them in shared_ptrs captured by the callbacks. The global options aren't used yet, so that parameter stays unnamed. The build must make CLI11 available to this file, and the translation unit needs the engine_json, boleto and erro_lb headers.

Tests should pin the following: an unknown property, a malformed file or a missing bank exits 2 with the located message on stderr; missing mandatory beneficiary data exits 1; boleto prints one JSON element per title in input order; a --nome containing a slash or backslash is rejected before any file is written; remessa prints the generated path; and retorno without --entrada still reads a file when --ler-cedente is set.